Writing the report site for a large archive is too slow and uses too much memory. Every game page goes through a Qt file object opened by its full path inside the temporary folder. Every page, including the rating page, is also held whole in memory before it is written. With very many small files this overhead adds up. Writing should be cheap per file, work from any thread, and let a huge page be written out as it is built, while still reporting a failed write with its path and reason.

Today Write takes a QString path and a QByteArray, builds the full temp path, opens a QFile and fails with errorString if open, write or flush falls short. With this many small files, most of the cost is the kernel's work plus Qt's per-file overhead and resolving the long path every time. So I keep a descriptor on the temp folder, opened once in the constructor with O_DIRECTORY, and open each file with openat relative to it, using plain write and close. The QString overload stays and forwards to a new std::string_view overload, so callers building names as std::string skip QString. Because the rating page can be too big to hold whole, I add a File class that appends piece by piece.

Append has to loop on partial writes and retry on EINTR. close can report the last bytes failing, so Close throws. The destructor only closes quietly if Close was never reached. Errors carry the temp path plus the relative path and strerror. The page functions and the worker code also have to change to use this. Tests should pin content written in several appends, an error on an unwritable path, and that the files still land after Commit.